Dialog layout tests can only read a dialog template from the test program itself, in whatever language FindResourceW happens to pick. I want tests to be able to check a specific language's template, such as Japanese or English, and to read templates from another module. That way each localized layout can be verified in dialog units.

Right now LoadDialogTemplate takes only an id. It always uses GetModuleHandleW(nullptr) and calls FindResourceW with type 5, so the loader picks the language for us. When the test program carries the same dialog in more than one language, a test cannot choose which one it gets. It also cannot look at a dialog stored in some other module. I want to switch to FindResourceExW with an explicit language, and add an optional HMODULE that falls back to the test program when it is null. I put both behind default arguments, with Japanese as the default, so existing callers probably keep compiling. I still need to check that those callers really meant the Japanese template. I'll add named kJapanese and kEnglish constants so tests don't repeat MAKELANGID.

The failure message should now include the language, in hex, next to the id. That way a missing localized template is easy to tell apart from a missing dialog. LoadResource and SizeofResource already take the module variable, so they follow the chosen module without further change. A test should load the same id in both languages and confirm each one parses. It should also confirm that asking for a language that isn't present fails and returns false.